The password behaviour of the command-line tool is spread over two tests that overlap. One covers `dump` alone: the exact message when no password is given, the "denied" wording for a wrong one, the environment variable, the terminal prompt and the file name it gets, and that an open file never prompts. The other loops over every command but checks only the exit status. I want a single test that holds every command, `dump` included, to the same output and messages, so that no command can quietly drift from the others in how it handles a protected file.

Today `EveryCommandAsksForThePasswordOfAProtectedFile` writes `locked.ql1` with the hash of "right" and runs `balances`, `register`, `due` and the rest against it. It checks only that each one returns `Cli::PasswordProblem` with no password and with `--password=wrong`, then that each succeeds when `askPassword` answers "right". The detailed checks live in a separate `PasswordSources` test, and that test only runs `dump`. A command could print the wrong message, write partial output before refusing, or pass a different name to the prompt, and the status-only loop would still pass.

I'll fold those checks into the loop and remove `PasswordSources`, so the rules are stated once and apply to every command. `dump` joins the command list. For every command, no password has to leave `out` empty and produce exactly "The file \"locked.ql1\" is protected by a password; give it with --password or QUILLET_PASSWORD.\n". For the wrong password I check only that `err` contains "\"locked.ql1\" was denied" and not the whole text, since what follows that phrase may reasonably vary. That is tighter than the old test's two separate searches for the name and "denied", because it pins them together. The prompt callback records the name it was given, which must be "locked.ql1", the base name and not the full path.

Order matters here because the import command saves the file as it runs. The existing check that a plain `balances` without a password still fails, which shows the file was saved under the same password, stays right after the prompt loop. After it, with `passwordVariable` set to "right", `dump --password wrong` must still be refused, showing that the option wins over the variable. The `register --json` check then confirms the imported "Coffee" entry is readable. Last, I write `open.ql1` up front with the same `Books` content. For the final check I clear `passwordVariable` and install a prompt that records the name and returns nothing. Running `dump` on the open file must succeed and leave `askedFor` empty.

I don't expect any production code to change. This moves coverage from one test to another, so the other test file loses `PasswordSources` entirely. I'll still have to run the combined test to confirm that every command, not just `dump`, already writes nothing to `out` when it refuses and uses the shared message. If one does not, the test has caught a real inconsistency and that command needs a look.